When the catalogue server is stopped or restarted, or the connection is ended from elsewhere, the main window today reports "Save failed." and "Undo failed." and gives up. Instead, the lost connection should be reported once, with a Retry that attaches again. Every later command should reconnect quietly, reopen the lists at the rows they showed, and never treat an unsent edit as saved.

Today CommitWork and RollbackWork each show their own failure message when the attachment is gone. One ended connection therefore produces "Save failed." and then "Undo failed.", and nothing recovers. The form keeps its dead connection, so every later command fails the same way. The missing piece is that nobody looks at the server after an error to ask whether the connection itself died. I'll add CheckConnectionLost, which asks after an error and sets connectionLost_ plus a pending flag for the message. SayConnectionLost and AskReconnect then show one Retry/Cancel message. The save and undo failure messages are skipped when the cause is the lost connection.

The action handlers can't each carry their own reconnect logic. I'll wrap the catalogue commands in an Attached() check instead. It reconnects when the connection was lost, reopens the lists at their previous rows, and reports whether the catalogue is open. Database selection, installer and translator stay unwrapped. If the user cancels, the command doesn't run, but the actions must stay enabled so the next trigger can attach. An uncommitted row must not survive the reconnect. The tests should check that the message appears exactly once, that the beep sounds, that Retry restores the row position, that the unsaved insert is gone, and that after a real server restart the next command runs on a new connection.